The FLI codec functions (encoding, clash rows, per-cell row counts, decoding) take a bare pointer to picture bytes. They quietly assume a 160 × 200 multicolour buffer. If a caller passes a picture of another size, or a hires-width buffer, these functions read or write past its end or mix up rows, and nothing reports it. The same holds for the multicolour codec and the clash fixers. These functions should take the picture together with its dimensions. They should refuse a grid that is not multicolour-sized, so that a wrong-sized picture fails loudly instead of corrupting memory.

Today `encode_fli`, `fli_clash_rows`, `cell_row_counts` and `decode_fli` all take a raw `std::uint8_t*`. They index it with `cell_pixel_offset(cell, 0)` plus `y * kMulticolorColumns + x`, so the stride and the height are baked in. The pointer carries no width or height, so nothing can check them. A picture of the wrong shape is only caught if the caller happens to be careful.

The project already moves toward sized views: the neighbouring multicolour codec and clash-fixing code switch to `PixelGrid` and `ConstPixelGrid`, which expose `pixels`, `row()` and `whole()`, and `require_size` checks the dimensions by name. I'll follow the same shape here. The readers take `ConstPixelGrid` and the writer `decode_fli` takes `PixelGrid`. The inner loops stay as they are and use `picture.pixels` with the existing cell offsets, because once the size is checked, the fixed stride is correct.

I could check the size in every entry point, but the checks can be placed more sparingly. `cell_row_counts` is the funnel both `encode_fli` and `fli_clash_rows` go through for every cell, so a `require_size` there against `kMulticolorColumns` by `kBitmapRows` covers them. `encode_fli` calls it for cell 0 before it touches `picture.pixels` itself. `decode_fli` writes directly, so it needs its own check. Checking once per cell in `cell_row_counts` repeats the work, but the check is cheap next to the per-pixel counting. The header should say that a grid of another size is refused.

Callers change along with this. `fix_row_clashes` passes its `PixelGrid` into `encode_fli`. `take_export` now takes grids and uses `row()` rather than a passed-in width, and the clash fixers clip the wanted area to `picture.whole()`. Other callers of the old pointer signatures, such as the export and preview paths, probably need a look to wrap their buffers.

Tests should pin down three things. First, encoding and then decoding a correctly sized 160×200 picture gives the same result as before. Second, a grid of the wrong width or height passed to `encode_fli`, `fli_clash_rows`, `cell_row_counts` or `decode_fli` is rejected in whatever way `require_size` reports it, instead of being read out of bounds. Third, rows 197 to 199 still decode with row 196's screen colours.